When a user asks for a quality report with fewer than three common points and excludes none, the error reads "leaving out 0 of 2 common points leaves 2: at least 3 are needed". That wording suggests the user excluded something when they did not. In that case the message should just say how many common points there are and that at least 3 are needed. A significance level outside (0, 1) should still be rejected, and it should fail before any estimation work is done. The significance level also should not be validated in two places that could drift apart.

Today `build_quality_report` calls `require_settings`, which checks two things. It rejects an `alpha` outside the open interval (0, 1), and it rejects an a-priori sigma that is not a finite positive number. Later, `adjust_kept` computes `a.critical` from `alpha`, using `w_critical_value` when `sigma_apriori` is set and `tau_critical_value` otherwise. The critical-value functions are the real consumers of `alpha`, so the range rule belongs with them. I need to confirm that both of them throw `estimation_error` for an `alpha` outside (0, 1) before I rely on that. Once they do, the check in `require_settings` is a second copy that can drift, so I drop it there and keep only the sigma check. I rename the function `require_sigma` and add a comment saying the significance level is checked with the critical values.

Relying on the critical-value functions has a cost. In `adjust_kept` the critical value is computed last, after the estimation and the design matrices. A bad `alpha` would then surface only after all that work. I move the computation of `a.critical` to the top of `adjust_kept`. It depends only on `settings` and `count`, so it can run before the index vector is filled, and a bad significance level fails immediately.

In `apply_exclusions`, the minimum-points check builds its message as "leaving out N of M common points leaves K". When nothing was removed this is misleading. That is the case where the input simply has fewer than `least_common_points` points. I turn the check into an early return when enough points remain. If `removed` is empty, the error becomes "only M common points: at least 3 are needed". Otherwise the existing exclusion message stays. The error type stays `estimation_error` in both branches, so callers that catch it see no difference.

For tests, the existing exclusion cases still throw. I add one that builds a report from a network of only two points with no exclusions and expects `estimation_error`. It would also be worth pinning that an `alpha` of 0 or 1 is still rejected through the critical-value path, for both the a-priori-sigma case and the estimated-sigma case.